The UTF-8 and text helpers (validation, replacement decoding, trimming, whitespace checks) are moving out of the nucleo library into the shared base layer. This file still includes the old nucleo header and calls the old namespace. It needs to follow the move so the project keeps building.

Right now `consulta_de` includes "nucleo/texto.hpp". It calls `nucleo::es_utf8_valido` to reject a request that is empty or not valid UTF-8, and only then splits off the first line, drops a trailing '\r', and looks for the method. The text helpers now live in base, next to "base/ruta.hpp" and "base/json.hpp". The fuzzers, benchmarks, dialog code and keyring code are all switching to `base::es_utf8_valido`, `base::utf8_con_reemplazo`, `base::Resultado` and so on. This file has to move with them, or it will reference a header and namespace that are gone.

I'm doing a straight rename, not a compatibility alias left in nucleo. An alias would hide where the helpers really belong and would leave two spellings in use. The behaviour must stay the same: empty input or invalid UTF-8 still returns nullopt. The existing tests for `consulta_de` and `consulta_valida` should pass unchanged, and the UTF-8 fuzzer already compares the base functions against its reference.